When the service ends a worker process on POSIX, it kills only the worker itself. Anything the worker's driver started, such as helper processes, keeps running. Those leftovers can hold resources like the reader's port, so the next worker cannot use them. Ending a worker should also end everything it started, while Ctrl+C handling stays as it is.

Today PosixWorker sends SIGKILL to m_pid in two places: in the destructor (which then does a non-blocking waitpid) and in End (before closing the pipes and reaping). StartWorkerProcess already spawns the worker with POSIX_SPAWN_SETPGROUP and pgroup 0. That makes the worker the leader of its own process group, but so far only to keep terminal Ctrl+C away from it. A child forked by the driver inherits that group, so signalling the group with kill(-m_pid, SIGKILL) reaches everything the worker started. Walking /proc for descendants would be racy and Linux-specific, so the group is the natural handle.

I'll put this in one helper, KillGroup, and call it from both places. It kills the group first and then m_pid directly, in case the group is already gone. A helper that calls setsid or setpgid on purpose escapes the group, and I'll say that in a comment rather than chase it. The spawn comment should also note this second reason for the own group. Reaping stays the same: only m_pid is waited for, and orphaned helpers get reparented. A test should start a worker whose code forks a long-sleeping helper, end the worker, and check that the helper no longer runs. Since the helper may linger as a zombie, a zombie must count as ended.